If the host commits a posting but the program stops, or marking the batch as posted fails afterwards, the batch still looks unposted here. The only guard is an in-memory "blocked" list, which is lost when the program closes. After a restart the user can press Post to DB again and send the same batch a second time. Each batch's posting needs to be recognisable on the host. A batch the host already holds should be marked posted, with its manifest named, instead of being sent again. This applies both when posting and when the window opens, and the host should not be queried on the window's thread.

Today `PostingController::post()` runs `prepare()` on the window's thread and then `start()`, which hands the `PostingJob` to the posting worker. `finish()` then marks the batch posted and shows the summary. If the commit succeeds but the mark fails, the batch goes into `m_blocked` and is never sent again, but only for the life of this controller. A crash between the host's commit and the local mark leaves no trace at all. So the weak point is that nothing durable ties a local batch to what the host committed.

My plan is to give each batch a posting key before its first sending. I generate it with `QUuid` and store it in the batch tables together with the customer id, through a new `setPostingKey` on the store. It travels in `PostingPlan`, so the host records it with the manifest. I store it in `prepare()`, after the checks and the missing-pages question but before anything is sent, so any try that commits can be found afterwards. I considered making `m_blocked` persistent, but that only covers the case where we saw the commit. The key also covers the crash. Asking the host needs its own job, so I add a `PostingKeyLookup` alongside `PostingJob`. It takes the customer catalog and a list of keys and returns, in the same order, the manifest number or nothing for each key. It is injectable for tests, and when none is given the constructor falls back to `hostLookup()`, which calls `postedManifest` against the master catalog. The lookup parameter sits before `parent` in the constructor, so existing callers that pass a parent positionally will need a look.

The edge cases come from the key's life cycle. A retry after a failure must resend the same key, because that earlier try may have committed. If the outcome says the key is absent on the host, the key can be given up, and a later post gets a fresh one. A batch whose pending key belongs to another customer must not be posted under this login, so `postingKey()` refuses with a message naming that account. A failure to store the key also refuses, and the comment on `PostingStatus::Refused` should say so. When the host holds the key, `markPosted()` marks the batch with the lines' work columns as a real posting would. If that mark fails it says so, naming the manifest.

I also need `settle()` to cover the restart case. It collects `pendingPostings()` for the login's customer, runs the lookup on the worker, and marks the batches the host holds in `finishSettling()`. It returns false when there is nothing pending or a job is already running. Because it toggles the running state just as `start()` does, I factor that into `setRunning()`. Beyond this file, probably `BatchRow` needs the key fields and a `postingPending()` check, `PostingOutcome` needs a key-absent flag, the texts need a new message, and the window must call `settle()` when it opens.

Tests should pin down several behaviours. The key is stored before the first send, is a 36-character UUID, and is tied to the customer. It survives retries unchanged and is dropped only when the host reports it absent, after which a new key is used. A key the host holds marks the batch without calling the job and names the manifest. Opening the window with a pending key runs the lookup on a thread other than the window's and marks the batch.